The opening-balance row forms for GL, debtors/creditors and stock each keep their own copy of the same add/change/display row logic. That logic tracks the edited row, saves it and starts the next one. The copies drift apart and cost effort to maintain. The GL row form should share the common line-editing behaviour and keep only what is specific to GL accounts.

Today TfrmGlobdet derives from ui::DetailForm and handles its own row lifecycle. It turns the Tag into a FormMode with a nested ternary. It registers saveRow as the save handler and hooks nextRecordStarted to newRow. It remembers editedPosition_ from list().recNo() and calls showRow or newRow before setMode. It also clears the global DetailFieldsChanged. The arp and stock row forms repeat the same pattern, so I am moving all of them onto a shared line-detail base. Each form then supplies only startLine, showLine, writeFields and firstField as protected overrides, plus lineStored in the GL and arp forms, and the base owns the position, save and next-line flow. Patching each copy separately would leave the duplication in place.

For the GL form I bind setLines(&list()) and call start(mode), with mode coming from modeOfTag(Tag, 2007110, 2007115). The duplicate-code check in checkCode is the subtle edge case. It counts positions from one, so the row being changed is now editedLine() + 1. That assumes editedLine() is zero-based, which I still need to confirm. Whatever saveRow wrote, and whatever ran after a store, moves into writeFields and lineStored, and the difference_ bookkeeping for the next default amount must survive that move. The formhelp include and lookupCode move from masterforms to ui. Tests should cover add, change and display for each Tag. In particular, changing a row must not flag its own code as a duplicate, while a second row with an existing code must still be rejected.